The keys window shows its list as a bare label, so with many key groups the window can outgrow the screen and part of the list becomes unreachable. Long lists should scroll, but a normal list, like the sample ship's, should still show whole, with no scrollbars.

Today the keys form puts its `List_` label straight into the layout. The existing test checks only that the form is at least as large as the label's size hint. That holds because the window grows with the text, and nothing limits how far it grows. I want to wrap the label in a scroll area, kept as `Scroll_` next to `List_`, so that a list too long for the screen can still be read. The trap is that a scroll area's own size hint does not follow its contents. Adding one naively would shrink the window and show scrollbars even for short lists. So the form still has to size the viewport from the label's size hint, plus the frame. It also has to avoid the case where a vertical bar eats width and then brings in a horizontal one.

The new test should pin exactly that. It loads the ship, passes the main form's key groups to a fresh keys form, and shows it. After waiting for the window to be exposed, it finds the scroll area by its object name and asserts that neither scrollbar is visible. The older size test stays as it is.